The platform layer has no way to load a shared library at run time and look up functions in it, so the program cannot reach the external driver library it needs. We need it to load a library by file name on both POSIX and Windows and resolve its functions. On POSIX, a copy placed beside the executable must take priority over one installed system-wide, so a developer's own build always wins.

Today the POSIX platform covers files, sleeping and command-line text, but it has nothing for dynamic loading. I am adding two virtual methods to the Platform interface: one that loads a library by file name and returns an opaque handle, or nullptr with an error string, and one that looks up a function by name. The wrapper class forwards both, and the Win32 side uses LoadLibraryA and GetProcAddress. The loader there already searches the executable's folder first. On POSIX, dlopen does not look beside the executable, so I read /proc/self/exe with readlink. I keep the folder part up to and including the last slash and try dlopen on that path first. If that fails, I call dlopen with the bare name so the normal search path applies. Both calls use RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time and not on first call.

There are some edge cases. readlink does not null-terminate, so I build the string from the returned length and leave one byte spare in the PATH_MAX buffer. If readlink fails, I skip the first attempt and do not treat it as an error. dlerror may return null, so I fall back to the file name as the error text. The handle is never closed, which matches "stays loaded for the rest of the process". Converting the void* from dlsym to a function pointer is not directly portable, so I memcpy it into a void(*)() behind a static_assert on their sizes. Tests should check that a missing library returns nullptr with a non-empty error, and that an unknown symbol returns nullptr.